The tests that wait on background workers (folder listings, basket thumbnail checks, message dialogs) each hard-code their own timeout, some 20 seconds and some 30. The limits are inconsistent and cannot be tuned in one place. Slow or loaded machines can therefore fail these tests spuriously. All such waits should share one worker-wait limit.

In the browse window fixture, the helper that waits for a folder listing to settle, and waitForBasketChecks, each pass a literal 20000 to QTest::qWaitFor. The individual tests do the same. Some main-window tests use 30000 for the same kind of wait on listing completion. Nothing ties these numbers together. If one ever proves too tight on a slow runner, someone has to hunt down every copy, and the 20 s and 30 s values already disagree about how long a worker may take.

I'll use testsupport::kWorkerWaitMs from TestSupport.h in place of every literal wait on worker completion. That covers the fixture helpers here, the basket tests and the main-window tests. Files that don't already include the header get the include. Before relying on this fixture file, I need to confirm it reaches the header, probably through MainWindowFixture. I'm leaving the predicates themselves alone, and only long-wait timeouts on worker threads change. A test still needs to pin down that the listing and basket waits pass within the shared limit.